The shell type-name interface (ShellInfo and ShellFileInfo) is declared inside the walker seams header. The platform code that implements it therefore has to include the whole volume seams header, which pulls in unrelated UI interfaces. Give the shell type names a home of their own in the platform layer. Walkers should still reach them as they do today.

Today the seams header declares ShellFileInfo and ShellInfo next to ClusterRangeAsker and the result-list interface. ShellInfo is a lookup of type name and icon index by extension or "*" for folders, done without disk access. The platform implementation (probably the Qt MIME-database one) includes "volume/seams.h" only to get that interface. So a platform file depends on the volume layer's UI seams, which is the wrong direction. I'll move the struct and class unchanged into a new platform header and switch the platform implementation to include that instead.

Walkers use ShellInfo through ScanState, which probably refers to it via the seams header. Rather than edit every walker's includes, the seams header will include the new platform header, so existing users keep compiling. The header comment now says the type names come from the platform. The Lookup contract stays exactly the same: "*" with directory true for folders, otherwise the extension from the last '.' or the whole name. Behaviour does not change, so the check is a clean build, and the existing tests with fake ShellInfo should still compile and pass.